The office status-bar panel's tooltip shows only how many network messages were dropped, never why. A call from another installation under the station's name is silently counted along with the rest. The tooltip should also say why the last message was dropped, so an operator can tell a misconfigured duplicate station apart from ordinary noise.

Today the connection in connectState handles ProgramState::officeMessageDropped, which passes both a count and a reason string. The lambda ignores the reason: it stores the count in m_officeDropped and calls showOfficeState. showOfficeState builds the tooltip from the notice, if any, and the DroppedTip line. The "why" therefore reaches DuvCid and is then thrown away.

I'll keep the reason in a new member, m_officeLastDrop, next to the count, and have showOfficeState add one more line when it isn't empty. That line uses a new DroppedLastTip string in OfficeWindowMessages, so the text stays with the other Portuguese messages. Storing the reason is better than passing it as an extra parameter to showOfficeState. The state-changed handler also calls showOfficeState, and with the reason stored, a later redraw doesn't erase it. Before any drop, the string is empty and the tooltip stays exactly as it is now. The test should emit a drop carrying OfficeMessages::ForeignInstallation and check that the tooltip contains both the new count and the "A última: ..." line.